The setpoint panel picks voltage or current with a bare boolean, and the same voltage/current split is spelled differently across the codebase: a ramp enum, command-frame kinds, controller and remote frames. Callers should name the quantity they mean with one shared voltage/current type, so that code reads plainly and the parts fit together without translation.

Right now the panel's header declares onEditChanged, showSetpoint, showSetpointQuietly and bounds as taking a bool voltage, and the implementation picks between voltageEdit_ and currentEdit_ with ternaries each time. Call sites pass true or false, which says nothing at the point of the call. Elsewhere, ProgramStep::Ramp carries its own Quantity enum, CommandSlots::Frame has a Kind enum, and the controller and remote instrument each have a Frame. So one voltage/current idea has several spellings. I'm pulling that into a single Quantity type in supply/Quantity.h and including it here. ProtectionLimits::Quantity covers six limits, not two, so I'm renaming it to Limit so the names don't collide.

The panel's methods take Quantity. A private edit(Quantity) accessor replaces the repeated ternary for choosing the edit. The controller's six adopted/commanded/learned signals probably fold into one setpointChanged that carries a quantity and a cause. Adopted readings still run the edit's rule, and the other causes stay quiet. UnitEdit::setRange, the journal, the SCPI code and the tests all move to the shared type. A test should confirm that voltage and current edits still drive setVoltage and setCurrent respectively.